Tests can read a window's pixels and its desktop minimum size, but they cannot see how much the style has cached from drawing controls. Without that, a test cannot show that reopening a dialog many times reuses cached pieces instead of piling up memory.

Today this test-support file has helpers for reading a window's surface pixels and for getting the desktop minimum size through the window host. It offers nothing about the style's pixmap cache. That cache is where Qt keeps the pieces of controls it has drawn, so it is the place a growing memory footprint would show up when dialogs are reopened. I want one more function that returns the cache's size in megabytes. A memory benchmark can then record it after warm-up and at the end. A DoModal test can check that later runs never exceed the first.

QPixmapCache::totalUsed is declared only under Q_TEST_QPIXMAPCACHE, even though it is always exported. So I define that macro before any include and keep the access inside this test-only file. Qt counts the entries in kilobytes and reports the total in units of 1024 of them, so the return value is already megabytes and I can cast it straight to UINT. Because the unit is that coarse, the test needs large buttons so the cache shows a difference. Qt may also trim the cache when it has sat unchanged for a while, so the test can only assert that later runs stay at or below the first.